The scan request today only offers a minimum size, link following, a file cap and substring excludes. Users who scan real trees need more control. They want to cap the size of collected files. They want to exclude by shell pattern ("*.iso", "node_modules", "src/build", "**"), to skip dot-names, to stay on one filesystem, to limit how deep the walk goes, and to collect only one name of a hard-linked file. Each file passed over should be reported with a reason of its own. Wasted bytes should count the bytes of a file with several names only once. A request without these options must behave as before.

The public header documents the options object key by key: "min_size", "follow_symlinks", "exclude" and the others already supported. It also documents the result JSON with its skip reasons. The internal scan record carries only those settings. dup_append_group adds size times (cnt - 1) to wasted_bytes, so two hard links to one file count as a wasted copy even though they share their bytes.

I am adding six keys to the documented options: "hard_links", "max_size", "exclude_glob", "skip_hidden", "one_file_system" and "max_depth". Each gets a default that changes nothing. Five new skip reasons go with them: "above_max_size", "exclude_glob", "hidden", "other_file_system" and "max_depth". I am keeping these as plain JSON keys rather than inventing a new entry point. The header already promises that unknown keys and wrong types are ignored and that only the first occurrence of a key counts, so older callers are unaffected. "max_size" compares with "larger than", so a file exactly at the limit is kept. For both "max_depth" and "max_size", a negative value means no limit. Depth 0 keeps only the root's own entries.

For wasted bytes I am passing a separate `distinct` count into dup_append_group rather than deduplicating the path list. Every name is still listed, and the count of distinct files decides the bytes. The header text should state this explicitly. The record gains the new fields and a dup_scan_defaults helper, so parsing starts from the no-options state. free_scan_data must also free the exclude_glob strings. The walker needs a depth on each ancestor, and it needs the root and the root's device so it can test the glob paths and the filesystem. Glob matching probably lives in its own module. Its rule: a pattern without '/' matches an entry's name; one with '/' matches the path relative to the root, with "**" spanning directories. A matching directory is pruned, not entered.

The tests should use one tree and a table of cases. The cases should cover:
- no filters
- max_size just below and exactly at a file's size
- skip_hidden pruning ".git"
- max_depth 0 and 1
- "*", "?" and set globs
- a wildcard-free glob that matches a whole name only

one_file_system probably needs a mount, which is why the test file now includes sys/mount.h. It may have to be skipped when the test lacks privilege to mount.